Splitting a large data file currently seems to need the whole file in memory before its lines can be handed out. Split only reads each file once, front to back, so it should be able to stream the lines with modest memory, split exactly as the existing data-line reading splits them.

SplitTextLines works on a complete string_view, and TDataLines probably loads the whole file the same way. For one pass through the file that is wasted memory. I am adding a reader class that owns a file descriptor, so copying is deleted. It opens the file with O_CLOEXEC, hints sequential access, and reads 1 << 20 byte blocks. It keeps only the unread part of the buffer plus the current line. Open failures raise EFileError "Cannot open file NAME: REASON", and read failures raise "Cannot read file …". A read interrupted by EINTR is retried.

The splitting rules have to match: CR, LF and CR LF all end a line, and the first NUL ends the text. The difficult cases are at block edges. A line can run past a block, and a CR can be the last byte with its LF in the next block. An unterminated final line must still be returned, and an empty file yields no lines. Tests should cover each of these and compare the output with TDataLines on the same input.